The plain-decimal check runs on a hot path and is slower than it needs to be. It should run faster while accepting and rejecting exactly the same strings and reporting the same separator position on success. On rejection, the position should reliably be left unset.

Today isPlainDecimal skips an optional leading minus and then walks the text. It counts digits and writes the position of the first '.' or ',' straight into the `at` reference. Because `at` is a std::size_t reference that could point anywhere, even into the character data, the compiler probably has to assume each store may alias the bytes being read. That forces reloads on every iteration. I want the separator held in a local that stays in a register, with `at` assigned once at the end. The digit test becomes a single unsigned compare of `c - '0'` against 9.

I also drop the digit counter. Every byte after the minus is either a digit or the one separator, so the string has a digit exactly when its length past the minus exceeds one if a separator was seen, and zero otherwise. That holds for "", "-", ".", "-." and ",", all of which stay rejected, while "1." and ".5" stay accepted. The early return for text longer than plainDecimalMax is unchanged. One observable difference is that a failing input such as "1.2x" now leaves `at` at npos instead of the separator index. I should check whether any caller reads `at` after a false return. Tests should pin those edge strings, double separators, a minus that is not in first position, the reported index on success, and npos on failure.